A host that a discovery source (such as DNS-SD) reports as online goes offline in the device list when the source's refresh falls about 2 s behind. That happens whenever the source's thread is busy working through a flood. The row flickers offline, or is swept away, even though the source never said the host left. The source's word should stand until it says the host's probes missed or the host is gone. Only a long silence should count as offline.

Today `Silent` lets a source slot keep a row online only while the slot is non-gone and was heard within the sweep's `limitMs`. That is the same short bound used for datagrams, and the existing test relies on it, expecting offline after 2001 ms of silence. A source's refresh is not a heartbeat like a datagram, though. When its thread is flooded the refresh simply lags, and the row drops for no real reason. The source already tells us the truth in two ways: `alive` on the `SourceHost`, and an explicit gone.

I'll have `Silent` trust a slot only if its host is `alive`. I'll also widen the allowed age to the larger of `limitMs` and a new, much longer quiet bound, `kSourceQuietMs` (10 s). I'm keeping a ceiling at all because a source that truly stops talking should not keep a row forever. Taking `std::max` means that a caller passing a longer limit still gets it. The `alive` check makes a missed probe drop the row at once. The header comment describing when a row is online needs to mention the quiet bound and `alive`.

The tests need to pin down three things. First, 5 s of lag with the host still alive keeps the row online. Second, a `SourceHost` update with `alive` false takes the row offline at once. Third, a fresh alive update brings it back without a datagram. The sink test's "late source" case should advance by `kSourceQuietMs + 1` instead of 2500 ms, so the sweep still takes the row before the source brings it back.